The SubjectTexts test in the GOST certificate tests looks up the host name itself. It calls gethostname into a fixed buffer and cuts the result at the first dot. That duplicates logic the runtime already has and ties the test to POSIX headers. The test should get the short machine name the same way the runtime does, so the expected subjects agree with what the code produces.

Today SubjectTexts pulls in unistd.h only to call gethostname into a zeroed 256-byte buffer. It asserts that the call returns 0 and then truncates the string at the first '.' to get the short host name. That name then feeds the expected subject strings. The runtime has its own notion of the machine name in its process locations module. If that module trims or falls back differently, the test's expectations could drift from production behaviour. The raw call also keeps a platform header in an otherwise portable test.

I'll include runtime/process/locations.h and take the value from machine_name(), dropping unistd.h. I keep the result const. Since there is no longer a return code to check, I assert that the name is not empty; an empty name would make every expected subject meaningless. I should probably confirm that machine_name() already strips the domain part, since the old code did that itself. The rest of the table and its checks stay as they are.